The upgrade subsystem's list lock and queue lock are globals, declared in the upgrade thread header, and any file can take them or reach the list, the firmware settings and the I/O hooks directly. They should become private to the files that own them. The lock-rank table's comments must then name the real owners, so that anyone checking lock order can find each lock.

Right now the rank table describes RANK_UPGRADE_LIST as g_upgradeListMutex and RANK_UPGRADE_QUEUE as g_upgradeQueueMutex, and places both in upgrade_thread.h. Callers such as the state-JSON code lock g_upgradeListMutex by hand, walk g_upgradeList and read g_firmwareSettings and g_upgradeIo. The fuzzer fills g_upgradeIo field by field. I am making these file-static. The list lock becomes s_listLock in upgrade/upgrade_list.cpp and guards the firmware settings as well as the list. The queue lock becomes s_queueLock in upgrade/upgrade_thread.cpp. Outside code goes through accessors, and callers hold the lock with std::lock_guard.

The ranks themselves and their order stay the same. The list lock sits before operations, and the queue lock sits after the receive queue. Only the comments change, so they point to where the locks now live and note that the list lock also covers the firmware settings. The receive dispatch comment needs the same fix. A test should confirm that nothing outside the two owning files still names the old globals. The fuzzer should still build and run against the new I/O setter.